Saving the settings file is not all-or-nothing today. If the disk fills or a write fails partway through a save, the earlier settings can be lost or left half-written, so the next start may find a damaged file and the stored sign-in is gone. A reader that has the file open during a save may also see a mix of old and new content. A save should either fully replace the file with the new content or leave the earlier file exactly as it was. A failed save should also leave no stray files beside it.

SaveConfig probably writes straight into conf.dat, truncating it and then writing the new text. Truncating first is the cause of the problem. Once the old bytes are gone, a short write from a full disk leaves a cut-off file. A process that already holds the file open reads whatever the rewrite has produced so far. I need to check the current save path to confirm this, but the fix is clear either way.

I'll write the new content to a sibling file in the same folder, named with a "conf.dat." prefix, and move it over conf.dat with a rename. Keeping it in the same folder keeps it on the same filesystem, so the rename replaces the file in one step. Every write, flush and close has to be checked. If any step fails, I delete the temporary file and leave conf.dat alone. A simpler option is to write conf.dat in place and restore a backup on failure, but restoring is itself a write that can fail on a full disk. Keeping the old file until the new one is complete avoids that.

The tests pin down two things. First, an ifstream opened before a second save must still read the earlier bytes whole after that save. The same test checks that the new file holds the longer token line with its CRLF ending. Second, a save under a FileSizeLimit of 16 bytes, which is smaller than the earlier file, must leave conf.dat byte-for-byte unchanged. After that failed save, no entry starting with "conf.dat." may remain in the folder. The limit helper probably caps how much the process may write. The save must notice the failed write rather than ignore it, and I should check how the helper handles the signal that such a cap normally raises.